The journal window's test (N8 under 系统维护) and the operators window's test (N15) each carry the same five cases and the same setup for checking that 系统维护 is read again at the moment of the click. The two copies can drift apart. The cases should be kept in one place, so every window under 系统维护 is checked against the same conditions and new windows can reuse them.

Right now each test file has its own `opensOnlyWithSystemMaintenance_data` with five rows: "True", "" (no value), "False", "gone" and "out". Each also has an if/else chain that deletes A1's row from 权限, triggers N19 to sign out, or updates 系统维护. The journal test goes through a local `SetMaintenance` for the update, and the operators test runs the SQL inline. The behaviour is the same, but it is written twice. I'll move both the row table and the setup into inline helpers in the shared test header, next to `AllMenuTitles`. The setup helper takes the `TempDataDir` explicitly rather than relying on each file's `Data()`. The update has to stay exactly as it is now: a null QVariant for "" and a bool otherwise. The helper needs a comment saying it assumes a signed-in operator, because "out" triggers N19.

The tests must still pin the same expectations. The window opens for "True" and for no value. It stays shut for "False", a deleted row, and a signed-out operator. Each is checked after a sign-in whose menu still shows N8 or N15 as enabled. After this, the journal file's `SetMaintenance` may have no callers left, so that needs a check.